The progress callback's userData, and the second argument of GetPictureInfo and GetPreview, are typed as 32-bit integers. A 64-bit host cannot pass a pointer or other pointer-sized value through them and get it back whole. The plug-in interface should carry these values at pointer width. Every callback in the tests, the fuzz harness and the tools must then match the corrected signature, so that everything builds and the round trip stays checked.

The shared typedef ProgressCallback declares userData as int32_t. So GetPicture hands the host's value back to the progress callback cut down to 32 bits, which breaks hosts that pass a pointer there on 64-bit builds. GetPictureInfo and GetPreview take int32_t in the same argument position, which probably has the same width problem. I widen those userData parameters, the typedef and the second argument of GetPictureInfo and GetPreview to intptr_t. intptr_t is signed, pointer-sized and has the same width as int32_t on 32-bit builds, so the 32-bit ABI does not change. The other choices fall short: a wider fixed type would break the 32-bit calling layout, and an unsigned one would alter how values compare. The offset argument of DecodeFile stays int32_t, and so does numerator/denominator.

Once the typedef changes, every callback must match or it will not convert to ProgressCallback. In this test file that means CountThreads, ProbeFromCallback, FaultingCallback and FaultAtLastReport. Elsewhere it means the recording helpers, the stop and out-of-memory callbacks, ReenterPlugin and DefaultProgress, plus the stored userData fields and vectors. The fuzz harness prints userData with %d, which is wrong for intptr_t, so I cast to long and print with %ld. The existing checks that userData comes back unchanged stay in place. Ideally a test would also pass a value above 32 bits on 64-bit builds, to pin down that nothing is cut off.